Every view that has buttons, whether the popover, the banner or the proposal cards, is handed one shared PopoverActions object by reference. Each view stores that reference, so whatever owns it has to outlive all the views, and every press lands in one broad interface.

I want each view to hold its own copy of the actions it triggers, with the actions grouped by what they concern, such as answers to questions and lesson control. Views should then be easier to build and test on their own, without the popover's interface tying them together.

Today PopoverView, BannerView and ProposalCards each keep a PopoverActions& member, and every lambda calls straight into it, for example notLessonIsLesson, acceptNewCall and stopLesson. The header comment of PopoverView even says every press goes to one call of PopoverActions. A stored reference ties each view's lifetime to some outside object. It also makes the banner, which is not a popover, depend on a popover-named interface. I'll replace it with a ViewActions value that the constructors take by const reference and copy into the member. To keep the calls readable, I'll group the callbacks. Question answers such as acceptProposal, declineAndIgnore, keepRecording and notLessonDiscard go under answers. stopLesson goes under lesson, because both the stop card and the banner use it to end the lesson with "session_ended".

Copying is only correct if ViewActions is a cheap aggregate of callables that capture the controller, so I still need to check where the host builds it. The lambdas capture this and read actions_ when pressed, so the copy has to be complete before the buttons are made. Since members are initialised before the constructor body runs, that holds. PopoverView also gets a small PopoverUI struct with launchAtLogin for the interface state it mirrors.

The hosts and the tests that built a PopoverActions subclass need updating. A test should build a ViewActions with recording callbacks, press each button and check that the matching member fires once, including stopLesson with "session_ended".